Today, processing pending messages (the forms runtime's DoEvents) only drains the window queue. It never lets the display present what was just painted or read new X server events, and the engine's sources and due loop timers do not run. Long routines that call DoEvents therefore look frozen and miss clicks and keys. DoEvents should make the application responsive again, without ever blocking.

Right now ProcessPendingMessages loops over the thread's queue, dispatching posted messages, input, paints and due window timers, and returns false on WM_QUIT. The event loop's wait step never runs in that path. That step is where the prepare hook lets the display present, where the check hook runs the engine's sources, and where ready descriptors turn X events into input. So a DoEvents call paints into nothing visible and picks up no new input. I'll move the existing loop into an anonymous-namespace DispatchQueuedMessages. ProcessPendingMessages will then dispatch the queue, call EventLoop::WaitForEvents(0) once, and dispatch the queue again. Running the queue first means its paints get presented in that same step, and whatever input the step produces gets handled before the call returns.

A zero timeout should run timers due against the real clock. With a manual clock nothing advances, though, so I'll also loop EarliestDueTimer at CurrentClock().Now() and RunTimer each one. The clock must stay put. WM_QUIT from the first pass still returns early. A test should pin down the step order (prepare, check, then the due timer, with a later timer not run) and show that messages a descriptor posts are dispatched in the same call. It should also cover nested calls from inside a callback and check that the manual clock is unchanged. I'll update the header comment to match.